Adding non-XML values as children does the wrong thing today. appendChild("a < b") and similar calls parse the string as XML markup when they should insert it as plain text. Appending a string after an element should add another element with that name, holding the text. Separately, moving a node into a namespace that has a prefix but an empty URI declares that prefix, which produces invalid namespace declarations in the serialized output. These behaviours should follow E4X so that scripts build and print the documents their authors expect.

Today childValue returns XML and list values unchanged and sends everything else through toXml. A string argument therefore gets parsed as markup. Text containing "<" or "&" either fails to parse or turns into unexpected nodes, and plain text only looks right by accident. I want a non-XML value to become a single Text node that holds m.toString(v). That is simpler and correct. childValue is probably shared by the other insertion methods too (prependChild, insertChildBefore/After and so on), so I need to check those callers. They should also get text semantics rather than parsing.

appendChild needs one extra rule. If the argument is not XML and the last existing child is an Element, E4X treats the append as a put into the next slot of a list named after that element. So I create a fresh element that copies local, uri and prefix from x->children.back(), put the text node inside it, and append that element. If the parent has no children, or its last child is text, a comment or similar, the text node goes in directly. I check isXmlValue on the original argument, not on the wrapped child, because the wrapped child is always XML.

In useNamespace, a namespace with a prefix but an empty URI should still set uri and prefix on the node. It must not be declared on the holder, because xmlns:p="" is not a legal declaration. I test ns.uri->view().empty() next to the existing prefix check.

Tests should pin down four things. appendChild of a string containing markup characters stays literal text. Appending text after <b/> yields a second <b> holding that text. Appending into an empty element yields bare text. setNamespace with an empty URI emits no xmlns attribute.